Scripted typing into a grid cell and into an ordinary control should behave like a real keyboard. Today the grid's scripted cell sends only key presses with no releases, and the same key mapping is copied in two places. Any character, Chinese included, should type correctly in both.

Today `StringGrid::set_cell` focuses the editor, selects all, and for each UCS-4 character builds a one-character text and a key code. Lowercase letters map to the uppercase Qt key, and other printable ASCII from 0x20 up to but not including 0x7f maps to itself. Everything else, including Chinese, gets key 0 and relies on the text alone. It then sends only a `KeyPress`. The script driver's typing routine repeats the same mapping inline and passes it to its own `send_key`. Having two copies invites drift, and the missing release in the grid makes it less like real input than it should be.

I'll put one function next to `typed_char` in the forms key module. It takes a `QWidget*` and a `char32_t`, builds the text and key the same way, and sends both a press and a release through `QCoreApplication::sendEvent`. The header needs a forward declaration of `QWidget`. Both callers then become one-line loops, and the driver's file includes the key header. While I'm in `press_key`, the `c ? key_target(f) : key_target(f)` conditional picks the same thing on both branches, so it can become just `key_target(f)`. A test should pin down that typing mixed ASCII and Chinese text into a grid cell leaves exactly that text. It should also check that each character arrives as a press followed by a release.